The FoE simulator sources do not follow the project's C++ formatting conventions. References are written with the ampersand next to the name (`const Bytes &mailbox`) instead of next to the type. Class and struct braces sit on the declaration line. Switch cases are crammed onto single lines, and some lines run past the column limit. Running the project's formatter over these files therefore produces a large reformat, which adds noise to every later change. The FoE server, message, header and bus-test code should match the house style exactly, with no change in behaviour.

The FoE server code works, but it is laid out in a style that differs from the rest of the project. Every reference parameter binds the ampersand to the name: `handle(const Bytes &mailbox)`, `onMessage(const Bytes &message, MailboxReplies &out)`, `fail(uint32_t code, const std::string &text)`. The constructor puts its initializer list on the same line as the signature. The dispatch switch in `handle` packs each case, its assignment and its `break` onto one line. In the header, the structs and `FoeServer` open their braces on the declaration line, and `FoeVerdict::refuse` is a one-liner that runs long.

The cause is simply that the formatter has not been applied to this code. Each of these spots is exactly what the formatter would rewrite. As long as they stay, anyone who touches a FoE file and runs the formatter gets unrelated whitespace changes mixed into their work.

I want to let the formatter make these edits mechanically rather than hand-tidy selected spots. Hand edits would likely miss cases, such as the `const auto &all` in the test helper, the structured binding in the BUSY loop, or the long `payload.assign` call in the message parser. They could also disagree with what the tool produces next time. A single formatting pass across the server source, its header, the message source and the bus test keeps these files consistent with each other and with the configured style. Other parts of the simulator may have the same drift, and that still needs a look, but I keep this pass to the FoE files.

The main constraint is that nothing semantic moves. In `handle`, each case still assigns `answer` from the same handler and still ends in `break`. The default still answers with `fail(foe_error::Illegal, "Illegal")`. The `!answer` check and the `send` call stay untouched. The `FoeServer(Mailboxes)` constructor still only initialises `mailboxes_`. In the header, the trailing comment on `sendMailboxSize` loses its alignment padding, which is purely cosmetic. The wrapped test constructor must keep the same default pair of `foetest::kMailboxSize` values and initialise `server_` before `bus_`, in declaration order. Lambdas passed to the acceptor, completion and provider setters only change their parameter spelling.

Besides the server source, the declarations in the header must change in step: the `using` aliases for `WriteAcceptor`, `WriteCompletion` and `ReadProvider`, the private handler declarations, and `lastErrorText()`. That way declaration and definition read the same. The `FoeMessage` source gets the same treatment for `parse`, `request` and `error`. The `ScriptedFoe` helper and the `FoeBusTest` fixture in the test file are reformatted the same way.

No new test is warranted, because behaviour does not change. The existing FoE bus tests, including the write-error and BUSY-retry case, should pass exactly as before. What really pins the change down is running the formatter in check mode over these files and seeing it report no further edits. A build is also worth doing, to confirm that the header and source signatures still match after the rewrite.